The print-argument header does not follow the project's formatting conventions. Its trailing comments are padded into hand-aligned columns, and several lines run past the column limit that the rest of the code keeps. This header, and the other sources touched along with it, should read as though the project's formatter had produced them. Behaviour must stay exactly the same, so the formatter's output stays stable and diffs stay clean.

The header declares the PrintArgs struct, with its count, texts, reals and ints slots, and the push functions such as pushstr, pushqstr, pushstrw and pushreal. Several of these carry trailing comments that are padded with extra spaces so they line up in a column. The texts member and the pushstrw declaration, each with its comment, run longer than the line limit. The formatter puts a single pair of spaces before a trailing comment and wraps long declarations. So I rewrap texts onto its own continuation line and break pushstrw after its first parameter, aligning the second parameter under the first. The other column padding collapses to two spaces.

I am not adjusting the formatter's configuration to keep the aligned comments. The companion sources are reformatted to the formatter's style as well: single-line short functions, indented case labels, sorted includes and wrapped long calls. Keeping to one style everywhere is simpler than making exceptions. Nothing semantic changes here, since declarations, signatures and default initialisers all stay as they are. The check that matters is that the build still succeeds and that running the formatter again produces no further changes. Existing message-formatting tests should pass unchanged.